When the store file is not a readable database (for example, a file full of junk), Tamro fails at start-up without showing the start-up dialog, so the window shows nothing useful. The owner should instead see the dialog, in plain words: the store file is damaged, and how to restore the latest backup. It should not show the library's "file is not a database" wording, and it should not suggest renaming or deleting the file.

Today a junk `tamro.db` reaches `setup_app`, which returns a Db error with `schema_failed` false, so the dialog is skipped. The existing test pins exactly that. When SQLite reports damage (SQLITE_NOTADB or SQLITE_CORRUPT), I want it turned into a damaged-store error that the sqlite layer builds in our own words. At start, `fail_start` then flags `schema_failed` so the dialog appears. I'm not routing it through `start_failure_cause`, which leads to the rename-the-database offer. Deleting or renaming loses the owner's data. Restoring the latest backup, with the damaged file kept as a safety copy, is the way back that needs no page. `fatal_dialog_text` gets a branch for this error that returns the opening plus our detail, since that detail already names the data folder.

The test should assert `schema_failed` is true and the kind is still Db. It should check that the dialog text starts with the start-up opening followed by "The store file is damaged". The text must not contain "not a database" or "rename or delete". The call-mode stderr note and the serialized error code are separate paths and probably need their own tests.